In the GTK shell, hiding or closing a tab's view while it has the keyboard leaves no widget focused. The next Ctrl+Tab or Ctrl+Shift+Tab then goes to the toolkit's focus moving and not to the browser's shortcuts, so tab switching stops working. Keyboard shortcuts should keep working after a tab is hidden or closed.

At present, the req::Hide branch in GtkShell::apply only calls gtk_widget_hide when the child exists. close_child settles pending permissions and then destroys the view. Neither checks where the window's focus is. If the focused widget is that view or one inside it, the window is left with no usable focus. GTK then treats the next Ctrl+Tab as focus navigation, which may land on another tab's view and swallow the key. So I'll add a helper, keyboard_leaves, and call it in both places just before the hide or destroy. It moves focus to main_view_ only when the window's current focus is the view itself or a descendant of it, and does nothing when nothing is focused.

Alongside this, on_main_key has to take plain Ctrl+Tab as well as Ctrl+Shift+Tab, deriving shift from ISO_Left_Tab or the shift mask. A test should check three things: after hiding or closing a focused tab, the main view holds focus; Ctrl+Tab still reaches the page's shortcut handler; and hiding an unfocused tab leaves focus where it was.